Today the job list does not outlive the program. When the program ends, the files that a run left for a retry are removed, and a crash loses the whole list. Users who queue long batches want the list kept while the program runs. At the next start they want the jobs offered back, including any that were cut off mid-run. At Exit they want to choose whether the remaining jobs stay for next time or are discarded with their settings files.

Right now the Program constructor builds the windows, selection, runner, command-line and intake parts and connects them to the main window. The destructor always calls jobList.DiscardRunLeftovers(), which matches the header's promise that jobs do not outlive the program. To change that, Program needs something that keeps the queue on disk. That only makes sense when the caller supplies a state folder, so I hold it in a std::optional and create it only for a non-empty stateFolder. The batch driver and tests can then keep passing nothing. Whether the program writes its own list comes from keepsList, since a dry run only reads the lists others left. The Exit question is a separate port wired into frmMain like the others. It reports its answer through a callback that sets jobsAtEnd_. The default is Discard, and the GUI probably switches it to keeping when a keeper exists, so an unanswered session end does not lose jobs.

Jobs that come back have to be startable just as jobs from a chosen source are. So after taking them back (or borrowing them, for a dry run) I enable the delete-list, start and clipboard controls. I do this only when at least one job came back and the runner is not in progress. Without a keeper the method returns an empty result.

At destruction there are three cases:
- Keep, with a keeper: the list stays for the next start.
- Otherwise, with a keeper: the list and the jobs' settings files, but those borrowed, go.
- Discard without a keeper: the jobs' settings files go through jobList, which probably needs a DiscardSettingsFiles method that still needs checking.

Tests should pin down each destructor path, the enabling rule (including a run in progress), and the empty result without a state folder.